There are two copies of the step-by-step logical solve loop. The public solver always runs up to the top technique tier. A class that needs a solve capped at a lower tier keeps its own copy of that loop, and the copy can drift from the real one. The public solver should accept a maximum tier, so that capped solves go through the same single loop.

Today solveUpTo builds its own LogicEngine from grid_. It asks nextStep for steps up to maxTier with sentences off, applies each step, and keeps track of highestTier, topTierSteps, easyAvailable, whiteCells and openCellsLeft, all inside the same 20·(ncells+1) bound. That is a near copy of the body of SolveLogically. The only real difference is that SolveLogically hard-codes kTopTier. Keeping two loops means any fix to the bookkeeping has to be made twice. One example is how openCellsLeft or easyAvailable are counted. SolveLogically probably counts white cells in its own way rather than from this class's whites_, so that part still needs a look to confirm the numbers come out the same.

I will add a trailing maxTier parameter to SolveLogically, defaulting to kTopTier, so existing callers are unaffected. solveUpTo then becomes a const one-liner that passes false for sentences, nullptr for the start state, and maxTier. I choose a default parameter over a separate function so that there stays a single entry point. Tests should check that a capped solve stops stuck exactly where a harder step would be needed, with the same steps as an uncapped solve up to that point. They should also check that the result fields match what the old loop produced.